Generator-style handler clauses call their continuation and then return. Each perform leaves behind a continuation object that nothing can reach any more, and it stays in memory until a garbage collection happens to find it. Running such loops piles up garbage and collection work. Those continuations should be freed as soon as their clause returns.

In return_from_frame_slow, when a frame carries an abort_to target, I hand straight off to return_from_clause and return its answer. The continuation that target names is dropped there and left to the collector. The comment I want on it says a collection would find it garbage only after a thousand more like it. For a clause whose prototype has only_calls_continuation set, the compiler has established that the continuation was only ever the callee of a call. It was never stored, passed or captured, so once the clause returns its code was the only holder. I can free it right away with discard_continuation.

I keep return_from_clause's result and discard afterwards, so the finish still goes through the clause path with the continuation intact. I bounds-check frame.prototype against vm.prototypes before reading the flag. The flag also has to survive copy_prototypes. A test should run a generator loop of many performs and check that the number of live continuations stays flat. A second test should check that a clause storing its continuation keeps it reachable.